The 2D sampler uses its own small interface and fault enum for "a compiled formula of one parameter". It keeps a private adapter around the shared evaluators, and its tests use hand-written fake formulas. The sampler should use the project's common compiled-function type instead, and its tests should run real formulas. Separately, a function that a 2D window cannot draw can arrive from a file: a 3D coordinate system, or a kind with no evaluator. It must be skipped quietly, before anyone is asked about its limits, rather than go through range selection.

Right now the sampler header declares TSampleFault and an abstract TSampleSource with EvaluateBatch and EvaluateAt. TCurvePlan holds raw TSampleSource pointers for Value and Abscissa. The source file wraps a shared TRapidEvaluator in an anonymous-namespace TEvaluatorSource, which feeds each parameter through EvalArg1 and translates TEvalFault into TSampleFault. The tests build a TFakeSource from a std::function. So the logic for "compile a formula on a shared evaluator and run it over a batch" lives only in the sampler. Anything else that needs it would duplicate it.

A compiled-function type now exists in core/document/compiled_function.h, so I point the sampler at it. TCurvePlan::Value and Abscissa become const TCompiledFunction pointers. SampleCurve keeps its loop, but the faulting pointer becomes a const TCompiledFunction pointer, and the sfOther re-raise calls Evaluate instead of EvaluateAt. TSampleFault still appears in SampleCurve, so its definition probably moves next to TCompiledFunction, and I need to confirm that. The sampler header then drops TSampleSource and the enum, and the source file drops TEvaluatorSource, CompileInto and the rapid_evaluator and exceptions includes. I prefer this to keeping TSampleSource as an abstraction that TCompiledFunction implements. Const pointers also say clearly that sampling does not change the plan's formulas.

The second need concerns SampleFunction2D. Today it checks Active and then goes straight into ChooseRange, which may ask the dialog about manual limits. A function whose FuncType is neither ftOrtho2D nor ftPolar, or whose kind has no shared evaluator for the expression slot, can only come from a file and has nothing to draw here. So right after the Active check, and before ChooseRange, I return roSkip when the type is not 2D or when SharedEvaluatorFor(kind, type, fsExpression) is null. Doing the check first means the dialog is never consulted for such a function. The skip for empty and implicit functions still comes after the range is chosen, as before, and I update the header comment to give that order. Compile errors still propagate as ESyntaxError with the curve empty.

Edge cases: the abscissa still takes precedence when both formulas fault at the same t. A batch fault that does not reproduce on the single Evaluate still just drops the point. An out-of-range FuncKind or FuncType cast from an integer must come back null from SharedEvaluatorFor rather than index anything.

For tests, I replace the fake with real formulas, built through something like TCompiledFunction::Private on EvalOrtho or EvalParam1, so each test gets an evaluator of its own. The fault test needs real formulas that produce division by zero, invalid operation, overflow and cut-off values. The tests should pin down the visiting order across more than one batch and the zero-division marks. They should also check that a function with a 3D type or an unknown kind yields roSkip, an empty curve and no dialog questions. The shared-evaluator tests move to the slot-based lookup, with rows for each kind, type and slot, including the null cases.